The daily backup is written at startup before the main window appears, so on a large store the first start of a day is slow. Each copy is also a full, uncompressed database file. The backup should happen after the window is shown, take less space, and still be restorable from the settings page.

Today `dailyBackup` in this file runs synchronously from `openStore`. It skips Postgres and returns early when `auto-YYYYMMDD.db` already exists. Otherwise it calls `backupStore` to write a plain `.db`, then deletes everything before the newest `keep` of the entries matching `auto-????????.db`. Because all of this happens on the opening path, the cashier waits for it, and thirty full copies take real disk space. The fix is to move the daily backup out of the general backup module into its own unit. That unit names the file, compresses it, and handles pruning. The main window then starts it on a worker thread once the window is shown, and keeps a way to wait for it.

The old function and its declaration go away together. A data source's backup probably still runs through the connection in `openStore`, so that call site has to be checked. The restore dialog must accept `.db.zst` and read it decompressed. A cut-short or padded archive has to be refused with a clear reason. Tests should cover several things: the day's compressed file is written once per day, a second start adds nothing, it restores, pruning keeps the right count, and damaged archives are refused.